The routine that runs a batch of several movies has grown into one long function. It works out each movie's output path and refuses two movies that would write the same file. It checks every movie before any starts, makes a work directory per movie under --via-frames, and loops over the movies. All of this is tangled together, so it is hard to read and hard to change safely. I want it broken into smaller pieces, each doing one of those jobs. What users see must stay exactly the same: the same messages, exit statuses, skipping of finished outputs and reporting of failures.

Right now allBatch does everything inline. It resolves the output directory and refuses it with ExitUsage when it names a file. It builds the list of outputs as <outdir>/<name>.denoised.<suffix>, where the suffix is ".mp4" under viaFrames and otherwise the encode settings' default. It uses a QHash to catch two movies that map to one output. Then it checks for ffmpeg and probes every movie, collecting problems and a worst status. After the directory checks it loops over the movies, and inside that loop sits the whole QTemporaryDir dance for --via-frames. Nothing is wrong with the behaviour. The function is simply too long to hold in one's head.

I'll split it along its natural seams. Computing the outputs becomes a const helper that returns the list. When two movies collide, it returns an empty list and fills a reason string, and the caller turns that into error(reason, ExitUsage) as before. The up-front check of every movie becomes a helper that returns ExitOk or the status to exit with. It keeps the same note per problem and the same "nothing was started: %1 of %2 movies cannot be done as asked" message. ExitFailed is still the fallback when no problem raised the status. Running one movie becomes a third helper that returns a bool. Without viaFrames it calls allMovie with m_workDir. With viaFrames it creates the temporary directory, honours --keep through setAutoRemove and logs the kept path. If the directory cannot be created, it logs the same "Skipped: cannot create a work directory" failure and returns false.

The order in allBatch stays as it is: the directory-is-a-file check, the outputs, ffmpeg, the per-movie check, then checkWritableDirectory and prepareWorkDir. That order decides which error a user sees first, so it must not shift. I'd rather keep the directory-is-a-file check in allBatch than move it into the outputs helper. That way the helper only has to think about names.

The loop then reads as three branches: skip when the output exists and -y is not given, save on success, otherwise record the failure unless stopping. The `done` counter is only incremented in the lines I'm touching. I need to confirm nothing after the loop reads it before I drop it. One small shift comes from folding the work-directory failure into the common false path. It used to be added to `failed` unconditionally. Now it is added only when m_stop is not set. That case is a failure that happens to coincide with a stop, and treating it like any other stopped movie seems right, but I'll note it.

There are edge cases in the empty-list signal. An empty outputs list means a collision only because a batch has movies. If allBatch could ever be reached with no movies, the caller would report an empty reason. The dispatch into batch mode probably guarantees more than one movie, but that needs a look. The `reason` variable in the check helper is now local, and it is only used for per-movie output checks, so nothing leaks between steps.

Tests should pin the user-visible contract rather than the new structure. Two movies with the same base name must give the "would both be written to" error with ExitUsage. A file passed as -o must be refused. A batch where one movie cannot be probed must start nothing and exit with the collected status. A rerun must skip existing outputs without -y. Under --via-frames with --keep, the kept directory must be logged for each movie.